The runtime flag that decides whether row parsing and skimming take the AVX2 path is called as if it only checked for AVX2. In fact it also requires BMI1, and that fact sits only in a separate comment. The name should state both requirements, so readers and future call sites are not misled into treating it as an AVX2-only check.

Today `kHasAvx2` is computed once when the library loads. It calls `__builtin_cpu_init()` and then returns true only if `__builtin_cpu_supports` reports both "avx2" and "bmi". `fast_row` and `fast_skim` branch on it to choose `fast_row_avx2`/`skim_avx2` over the SSE2 versions. The behaviour is right, but the name says less than the condition does. The BMI1 requirement is carried only by the comment "The AVX2 entry points count on BMI1 too." Someone could easily drop the bmi check, or reuse the flag for an AVX2-only purpose, believing it means just that.

I rename it to `kHasAvx2Bmi` and delete that comment, since the name now carries the fact. The remaining comment about asking once at load time still applies. I prefer this over splitting it into two flags, because every caller needs both features together. The condition itself stays the same, so dispatch does not change. I still need to look for any other uses under the `CSV_MENDLE_ROW_BLOCKS_AVX2` guard and update them. No new test is needed beyond the existing ones still passing with and without AVX2 enabled.